The main window's layout code and its tests refer to every control by a string name, such as "picArea" or "vscTiles". A misspelt name still compiles and only shows up as a failure when that lookup runs, and nothing links the names to the form design's actual list of controls. I want each control in the main form named by a typed identifier that the compiler checks, in the geometry, the layout procedure, the window and the tests alike. The layout results must stay exactly the same. Only how controls are named should change.

Today the geometry object is built from the form design and keys each control by a QString, using a QHash in its header. Every accessor and setter (rect, width, setHeight, setBorder, the scroll range) takes a name. layoutMainWindow starts by declaring a row of QStringLiteral constants, one per control it touches. It also builds two more inline for the palette surfaces. The tests pass bare literals, and the final round-trip check walks the design's controls by their name field. The window does the same when it decides which control becomes the map surface.

The weakness is that a name is only data. If I get one wrong, or a design entry is renamed, the code still compiles, and the mistake only surfaces when that lookup happens at run time. With around a dozen controls used across the layout, the window and the tests, I would rather the compiler catch this. So I am giving the main form an enum, MainControl, and templating the geometry and the design types on the control type. Controls are then addressed by value, and the design entries carry an id in place of a name.

I could keep strings and gather them as shared constants, which would remove the repeated literals in layoutMainWindow. But a wrong name passed to the geometry would still compile and still fail only at run time. A hash keyed by the enum would work, but it is more than needed. The new constructor just pushes one row per design control into a vector, and row(c) looks up the entry for a control. Templating also keeps FormGeometry free of any one form, so other forms can later have their own enums.

That vector needs care. Rows are stored in design order, so the design's control list probably has to follow the enum's order exactly, and a mismatch would quietly return the wrong rectangle. I need to check how row(c) maps a control to its slot, and whether anything asserts that the order matches. `using enum` is a C++20 feature, and the build has to be set to that standard. Captions now come out of the design as Latin-1 text, so the window wraps them in QString::fromLatin1, including the window title.

The rest follows the new signatures. layoutMainWindow takes FormGeometry<MainControl>, drops its string constants, and refers to picTilesInner and picEntitiesInner directly. frmMain gets a factory that makes the special widgets by kind, so the map surface is chosen by id and no longer by name comparison. Its connections move into a separate step. In the test file I add `using enum MainControl` and a Geometry alias. startedGeometry and each check then use enum values. The loops over surfaces and controls take MainControl values, and the round-trip compares g.rect(c.id) against a fresh layout for every ControlDesign<MainControl>.

Nothing in the tests' expected numbers should move: 2055 for the tile box width, 3750 for the palettes, 8565 for the map scroll bars, the corner button rectangle, and the narrow-window cases where the map step is skipped. The tests should keep proving that the typed geometry gives the same results as before. The round-trip over every design control does not confirm that each enum value resolves to its own row, since both geometries go through the same lookup, and that is the check I most want, given the ordering risk.